When a serial device is held by another program, the updater searches every process's open files to name the holder. That search can stall: it examines what each descriptor actually refers to, so a process with a file open on a hung network mount can leave the main window waiting. Naming the holder must never block, whatever other processes have open. It should still find the holder when the device was named through a symlink such as a by-id path, and it must not open the device itself to do so.

Today `findDeviceHolder` stats the given path, checks that it is a character device, and keeps its `st_rdev`. It then walks `/proc`, and for every process `holdsDevice` calls `stat` on each `/proc/<pid>/fd/<n>` entry. That `stat` follows the descriptor's link to the open file, so the kernel has to reach each file. For a file on a hung network mount it can wait without limit, and one stuck descriptor anywhere on the system stalls the whole search.

My plan is to stop following the links. `readlink` on an fd entry only returns the text the kernel keeps for that descriptor and never touches the file behind it. I will add a small `linkTarget` helper that reads into a `PATH_MAX` buffer. It returns nothing when the length is zero or less, or when the buffer fills, because a full buffer may mean the text was cut off. `holdsDevice` then takes a string and compares each target against it.

The string has to be the device as the holders' descriptors name it. Using the caller's path as given would fail whenever it is a symlink, such as a `/dev/serial/by-id` name. Resolving it myself with `realpath` might not match what the kernel writes in `/proc` either. So `deviceTarget` opens the node with `O_PATH | O_CLOEXEC` and reads `/proc/self/fd/<fd>` back. This gives the exact form the kernel uses, and an `O_PATH` open never opens the device itself, so the port sees no open. I keep the existing `stat` check that the node is a character device. If `deviceTarget` fails, the search returns nothing.

The cost is that matching is now by path text rather than by device number. A holder that reached the same device through a different node, for example a second node with the same numbers or a path seen differently from another mount namespace, will probably no longer match. I accept that, since the result only names a holder for a message. The caller also appears to limit how often it searches, so the search only has to be non-blocking, not especially fast.

Tests should cover four cases. A process holding the device is found when the device is named through a symlink. A process with no descriptor on the device is not reported. A process holding descriptors to things like a FIFO or a socket does not make the search wait. A path that does not exist, or is not a character device, should still give no holder.